The map class carries dead weight. It has a levelBitmap member that is never kept, because the pictures are filled from the tile sheet. Its overlay-id array is copied by hand from a fixed table. loadMap always returns 0. Callers and readers are misled by this. The map should hold only what it really uses, and it should say plainly what each member means.

Today `_Map` owns a `levelBitmap`. `loadLevel` destroys it and resets it, and the destructor frees it again, yet nothing ever creates it. Its own comment says it is never kept. `loadImages` allocates `overlayIds` with `new int[OVERLAY_COUNT]`, fills it slot by slot from `OVERLAY_IDS`, and the destructor `delete[]`s it. `loadMap` returns an int that is 0 on every path, so callers check a value that can never fail.

I am dropping `levelBitmap` and its cleanup everywhere. I am making `overlayIds` a `const int*` that points at `OVERLAY_IDS` once the overlay images have loaded, and that stays null before. This keeps the "null before load" meaning that readers may rely on, removes the allocation and the `delete[]`, and still exposes ids in image order. `loadMap` becomes void. Level 1 loads the images and the shipped level, and any other level yields an empty map. Test call sites that compared `loadMap` to 0 must just call it, and the assertion that `levelBitmap` is null goes. Tests should still pin the overlay ids in table order after `loadMap(1)` and an empty map with no tile sheet for other levels.